Every time a builder commits a field of a zone, the whole reset list is converted back into command lines from scratch. This happens even though a commit usually leaves the list almost as it was, and even though listing the zone already converted every entry to check it. On long zones this repeated work is wasted. A commit should convert only the entries whose text is new since the last conversion, and the file it writes must stay exactly the same.

Today WriteZoneFile runs EntryToCommand on each entry on every call. ListZone also calls EntryToCommand on each entry to compare it with the line it read, then throws the result away. It does not convert the spacer it inserts at a comment at all. A line depends only on the entry's text and the def files, so I can keep the last entries and their lines and reuse them. I'll make ListZone store entryLines in the listing, including the spacers, and give WriteZoneFile an overload that takes lines already converted. The old overload will build the lines and delegate to it. Whoever commits then needs a cache that turns the current entries into lines. I probably also need to check how that owner handles a change to the def files.

Matching entries only by position would fail on an insertion or a move, because everything after it would shift and be converted again. Matching only on a common prefix has the same weakness. So after the common prefix I'll index the remaining old entries by text, using string_view keys into m_entries. That means m_entries must be replaced only after the new lines are built. The prefix lines can be moved across, and lookups only hit indices at or past the prefix, so they never read a moved-from line. Duplicate entries map to one index, which is fine because equal text gives an equal line. keep must refuse lines that don't pair one-to-one with the entries. The tests should compare cached lines against fresh conversion after an unchanged list, an edited field, an insertion, a removal, a move, duplicates and an emptied list. They should also check that keep is honoured when the counts match and ignored when they don't.